Browser sign-in only works when the provider puts the claim users are mapped by (email, say) in the ID token itself. Many providers give such claims only at UserInfo, so those users cannot sign in. Today the nonce and audience are also compared on claims read before the token is verified. Sign-in should verify the ID token with the provider's keys first. It should then map its claims to one user, filling them in from UserInfo when needed.

Today the policy's only ways to authenticate are `authenticated_userid()` and `authenticate(request)`, which take the token from a request's header and do everything in one pass: they verify the token and map its claims to a user. The sign-in therefore decodes the ID token's payload unverified, only to compare nonce and audience. It then hands the token to the policy as if it were a bearer request for an HTML page. That leaves no point between verification and mapping where UserInfo claims could be merged in. One option is to build a fake request carrying the token, but it would drag in request and session handling that a sign-in's own token does not need. So I split the work into two token-level steps on the policy, neither of which touches a request or a session.

`verify_token(idp_id, token)` verifies with the keys of that ready provider, with the same checks and records as the request path. It returns nullopt, after that path's warning, for an unknown provider, a token that does not verify, or a payload that is not a JSON object. A host error still propagates. `map_token` maps claims exactly as `authenticate()` does, with outcomes authenticated, no_user or several_users, but it writes no sso user id to any log context.

Tests should pin down each nullopt case. They should also check that `map_token` gives the same outcome and records as `authenticate()` for the same claims.